The generic small flash parts 29F64, 29F128 and 29F256 answer the ID read with maker 0x01 and device 0x00. No datasheet gives those codes. Even so, the chip facts report the ID as coming from a sheet, just as for real parts like the 29F512. Anything that relies on that claim, such as ID checks, detection or reports, treats guessed codes as authoritative. These three parts should still answer the ID read, but their facts should say plainly that their codes are not from a datasheet.

JedecFlashModel::Facts() today builds ChipFacts from the config's size, maker and device, and the third field is the constant true. So every JEDEC part claims its ID codes are on a sheet. That holds for most entries in kParts, but the 29F64, 29F128 and 29F256 carry 0x01/0x00 only so they answer something. I don't want to drop those codes. The part should keep answering the ID read, and only the claim about where the codes come from needs to change.

I'll add an idOnSheet field to SheetPart, defaulting to true, and a matching one in JedecFlashModel::Config. PartConfig copies it across, and Facts returns it instead of the literal. The default keeps every other entry unchanged without touching it. It is the field after layout, so the three generic rows must spell out Layout::Default before false. I could instead infer "not on sheet" from device == 0x00. That would be fragile and would hide the intent, because a real part could have a zero device code. An explicit per-part flag is clearer.

Whatever reads the third ChipFacts field probably needs a look. It should handle a part that answers an ID without vouching for it, for example by not rejecting or flagging a match. Tests should cover three things. MakeJedecFlashChip("29F64"), "29F128" and "29F256" should report the flag false while still answering maker 0x01 and device 0x00. The 29F512 should still report true. Configs built directly with defaults should stay true.